Before a proposal is applied, the check that the target file still holds what the agent read loads the whole file into memory and only then compares it. A large file, up to the server's read limit, therefore costs that much memory twice: once when the proposal is checked and again when it is re-checked just before the replace. The check should give the same answers as today while using only a small, bounded amount of memory.

At present, apply_proposal and still_current do the check in two steps. They call read_present, which returns an optional PresentFile holding the file's full content and mode. They then call compare_present to get a reason string, which is empty when the file is unchanged. apply_proposal also uses the optional to decide two things: the mode to keep, and whether the replace creates a new file. Because the content travels inside PresentFile, the whole file has to be in memory. The cure is to compare while reading. A single check_present(directory, name, before) reads the file in pieces, fails with the refusal reason itself, and on success returns only whether the file exists and its mode.

In this file both call sites collapse to one call plus the usual ok() check. apply_proposal now takes `exists` from present.value().exists rather than from the optional's has_value(), and still takes the mode from the result. The last-moment recheck inside the ReplaceRequest callback keeps the same semantics.

The edge cases live inside check_present. A missing file counts as holding "", so it passes only when `before` is empty. The UTF-8 check, which matters only when `before` is empty, has to cope with a multi-byte sequence split across two pieces. The size bound must stop the read at most one byte past the limit.

The vector test should write real files, including long ones built from (1 << 20) - 1 filler bytes followed by the case text, so that a sequence straddles two pieces. It should also assert that `exists` is set exactly when a file was written.